When the repair step chooses which race entry to adjust so a career record's cash, points and rating stay paid, it counts damaged earnings through a small memo table. That table turns each run total into a 64-bit integer to key its slot, which assumes every total is a whole number well inside that range. A damaged record might break that assumption, for example with a fractional, huge or NaN total. The count should be correct for any run total, and the code should be easier to follow.

Today `EarningsDamaged` is a class built from the record's stored cash, points and rating. Each call hashes the run total into one of 64 slots and reruns `CheckEarnings` only when that slot is empty or holds a different total. The hash key comes from `static_cast<int64_t>(runs)`. The comment claims totals are whole and well within 64 bits, but nothing checks it. If a total is NaN or out of range, that cast is undefined. If a total is fractional, the key just truncates and the equality check still protects the result, but the NaN case also breaks that check, because NaN never compares equal to itself.

The cache saves very little. `CheckEarnings` works on three fields with one `Findings`. The number of repairs tried per race is probably small, so recomputing each time costs nothing that matters. I could harden the key instead, by hashing the bit pattern or guarding against NaN, but that keeps a table whose only job is to skip cheap work. I'd rather replace it with a plain function that takes the stored `Earnings` by value, checks a copy against the given runs, and returns `f.count`. Each call starts from the untouched stored values, which matches what the cache did when it copied `stored_` before checking.

In `KeepEarningsPaid` I build the stored `Earnings` once from `c.Cash`, `c.Points` and `c.Rating`. I wrap the function in a lambda named `damaged` so the existing `damaged(runs)` and later calls stay as they are. A test should pin down that the chosen repair and its cost are the same as before for ordinary whole totals. It should also check that a NaN or out-of-range total gives a well-defined count.